When one stream's data stops well before the others', as in a WMV whose sound lasts 3 s under 12 s of pictures, the splitter never gives that stream its end of stream until the whole file has been read. Only an AVI with an index gets it earlier. It merely stops holding the other streams back, so downstream never learns that the short stream is over and such files do not arrive whole. The stream's end should be signalled as soon as reading shows it has stopped, in time order, before anything that lies after it in time.

Today the learner tracks, for each watched stream, how far it has been read (read_end) and the read position of the others when it was last reckoned (frontier_then). While a stream lags, holds() keeps back packets of the other streams that lie past its last packet. The exception is when quiet() finds that the frontier has moved kQuietMargin past the stream's last time; then the stream holds nothing. A quiet stream is deliberately not ended. It ends only with the data or through ended(). That was meant to cover gaps, stills and sound written in bursts. The cost is that a stream which really has ended stays open, and downstream keeps waiting for it.

I turn the quiet test into a decision. After each packet is taken and held, and before release_ready(), a new pass over the tracks checks every watched, seen, not-yet-ended track. It uses the same "last" reckoning against the frontier. Once the frontier is ahead by the margin, it calls end_track(). end_track releases the stream's own held packets, then its end, then what the stream held back. Running the pass before release_ready is what puts the end ahead of the first packet past it. With quiet tracks now ended, holds() no longer needs the quiet exception and keeps only its plain conditions. I rename the constant to kEndMargin, keep it at 5 s, and reword the header and the comment on begin(). From a position, a stream that brings nothing has ended before it. The clock-jump handling in take() stays and uses the new name. kMostStep still limits how far one packet moves the read position, so a broken leaping stamp cannot end the other streams at once.

The tradeoff is real. A pause of the margin or more inside a stream now ends it early. Sound written in bursts far behind its pictures would be ended too. I accept this and mark it: the 5 s gap and still layouts stay flagged needs_gap_flow, with the comment rewritten to say the splitter ends the stream there and they are kept to show what is lost. The uneven_wmv layouts lose that flag, because they should now arrive whole. The demultiplexer's header comment needs the new description as well.

The tests change with it. In the uneven case, end1 must land inside the log, before the data ends. It must come after the picture at 3000 ms, which is below the sound's end of 3036 ms, and before the one at 3040 ms. learnt_end has to be read before finish() so it reflects what was learnt from the packets. The gap and burst tests that asserted nothing ends go away. The case of playing from a position where a stream never comes now expects that stream to end. The pause-shorter-than-margin and joint-jump tests still have to pass unchanged.